The dialog sources and their tests are formatted inconsistently. Many handlers, such as the combo-box and edit-change handlers in the system settings page, cram their whole body onto one line. Several statements and table rows run past a comfortable width, so they wrap badly in side-by-side review and are hard to scan. I want the page code, its helper files and the test helpers to follow one formatting style: a narrower line width, and every function body on its own lines. Behaviour must not change at all. Only the layout should change, so later reviews show real edits and not style noise.

Right now the settings page mixes two styles. Trivial handlers like OnCbnSelchangeKeypadBacklight, OnCbnSelchangeMandown and OnCbnSelchangeWorkAlone are each one line. Each enables its delay or time edit when the matching combo selection is 1. The OnEnChange handlers, which call ClampNumberEdit with 255 or 44, are also one-liners, and so is OnEnKillfocusCpsPasswordAgain. Longer functions use normal braces. The ternary in CheckPasswordConsistency that picks the English or Chinese mismatch message sits on two very long lines, and the false branch is aligned far to the right. The same pattern shows up in the hint table, the radio-language helpers and the test utilities.

The cause is the formatter setup. It allows short functions on a single line, and its column limit is wide enough that these long lines pass. Reflowing by hand would drift again the next time anyone runs the formatter. So I will tighten the style settings instead: turn off single-line short functions and use a narrower column limit. Then I reformat every affected file in one pass. I probably also need to allow a template header and its declaration to share a line, since the As helper in the test support header ends up as `template <typename W> W* As(...)`. I still need to check that file and confirm the setting gives exactly that.

I prefer a whole-tree reformat over fixing only the files I touch next. A partial pass would leave the style mixed, and every later change would carry unrelated whitespace. Doing it once, with no logic mixed in, means reviewers can confirm it is pure whitespace and skip it when tracing history.

Edge cases are mostly about meaning staying intact. The ternaries that choose between cp::A literals must keep the same operands in the same order once split across lines. Wrapped brace initialisers, such as the kHints rows, the m_cmbReportCycle items and the kRadioLanguages table, must keep every element. The Chinese literals are multi-byte UTF-8, and the formatter may measure width differently from how they look on screen. Some alignment, like the padded columns in the radio-language table, may therefore look uneven. That is acceptable as long as the content is byte-identical. String literals must not be split or joined, or the translated texts and hint lookups would change.

Besides the page's source files, the test sources and the shared test header get the same treatment. In the test header that means the A and SelectedText helpers. In the tests it means the caption EXPECT_EQ that now wraps its streamed message, and the re-aligned edit-limit case table. None of their expectations change: the limits of 3, 8, 16, 7, 2 and 4 stay the same, and so does the password character check.

For verification, the existing settings page tests should pass unchanged. They already pin down captions in both language codes, combo contents, edit limits and styles. Those cover the handlers whose layout changes here. Beyond that, the useful check is that the formatter is idempotent: running it again over the tree should produce no further changes. If the project has a format-check step, it should enforce the new settings so the one-line style does not come back.